The table dump command prints field types and values badly for the newer field kinds. Its type row only gives a size for Alpha fields. Its value cells use the general display text, so dates and times would follow the user's locale. Scripts that parse the dump need ISO dates, times and timestamps, and they need each field's size or scale (Bytes length, BCD decimals, BLOB length) in the type row.

Right now DumpTable writes the type row with a size only for Alpha ("Alpha %1" with f.length). Every other type gets just FieldTypeName. The value cells come from Field::AsString, which is display text. With the table reader now decoding Date, Time, Timestamp, BCD and Bytes, display text would mean locale short dates and long time formats. A script can't rely on that. The shared formatter is becoming ValueText(value, ValueStyle), and the SQL loader already uses its Iso style to bind moments as text. So the dump should call ValueText(table.Fields(i).Value(), ValueStyle::Iso) rather than building its own formatting. That keeps dump output and SQL text consistent. I'll update the header comment to say dates and times come out in ISO.

For the type row, Alpha and Bytes carry their length, Bcd carries its decimals, and BLOB kinds carry f.length minus 10. That assumes the stored length includes a 10-byte overhead around the inline part; I should check that against the header parsing. Nulls still go through Cell as empty cells, since ValueText returns an empty string for null. A test should pin down a date as yyyy-MM-dd, a time with and without milliseconds, a negative BCD with its decimals, and the type-row suffixes for Bytes, Bcd and a memo field.